On the search page, the relation drop-down (the one that offers choices such as "Between") starts out too narrow. The window sizes itself before the lists are filled, so once the options appear the combo box is cramped or its text is cut off. It should be wide enough from the start.

In SearchTab::build the combo boxes are created and given size hints. cboSrch[1] gets an adjust policy and a minimum contents length of 30, but cboSrch[2], the relation list, gets nothing. An empty QComboBox reports a small size hint. As the comment I'm adding says, the window sizes itself to the page before the lists are filled, so the relation box gets laid out too small and stays that way.

The fix is to give cboSrch[2] a minimum contents length of 7, enough for "Between". That way its hint is the same empty or full. I'd rather not resize the window again after filling, since that would move things the user has already laid out. I don't think it needs the AdjustToMinimumContentsLengthWithIcon policy that cboSrch[1] uses, but whether the current policy respects the minimum still needs a check. A test would confirm that the relation box's size hint before filling is at least as wide as "Between".